When a deck is imported and the output folder doesn't exist or can't be written to, the learner only learns this when the save fails, and the failure is reported in the system's wording. The import should stop before writing and explain the folder problem in plain Japanese the learner can read.

Today ImportDeck parses the source and fills in a missing title from the file name. It then builds the native file with WriteNativeFile, checks once more that the output doesn't already exist, and saves. Nothing in this function looks at the output's folder first. A path like /no/such/folder/lesson.mnr therefore runs all the way to the save, and whatever that save reports comes in the system's own wording. I want two checks on the folder of outName, made before the conversion: does the folder exist, and can it be written to. Each check sets its own Japanese message in outProblem and returns. I use QFileInfo's absoluteDir and absolutePath so that relative names resolve too.

I keep the system-worded reporting from the save for the cases these checks can't foresee, such as a disk filling up or a folder vanishing mid-conversion. The comment notes this split. The existing "looked at again" check for an already-existing file stays in place. The ordering matters: the missing-folder case must come first, because isWritable on a path that doesn't exist would also be false and give the wrong message. A test should import plain.csv into a folder that doesn't exist. It should check that written is false and that outProblem holds exactly the missing-folder text. A check for a folder that can't be written to is probably harder to set up portably.